The row assigner's constructor counts link ends (start-side, end-side, and finish-to-start successors) in a separate pass after all nodes exist. That pass walks every link and bumps counters on both the predecessor and the successor, so it writes into nodes far from the one being visited. I want each node's counts to be complete as soon as that node is built, taken only from its own links. The numbers must stay exactly the same for all four link types, because row assignment depends on them.

Right now the constructor first pushes every `TNode` into `nodes_`. Then it loops over each v and over `graph_.Preds(v)`. For each link it takes the predecessor `p` and the successor `s` through `N()` and increments counters on both, depending on the type. Finish-start adds an end and an fs-successor on `p` and a start on `s`. Start-start adds a start on each side. Finish-finish adds an end on each side. Start-finish adds a start on `p` and an end on `s`. The pass has to wait until every node exists, and it writes into arbitrary nodes.

I'll turn this around so each node counts from its own point of view while it is built, before `push_back`. From `graph_.Preds(v)`, v is the successor: FS and SS give it a start end, FF and SF give it an end end. From `graph_.Succs(v)`, v is the predecessor: FS gives an end end plus an fs-successor, SS and SF give a start end, FF gives an end end. This matches the old per-link table exactly. It relies on every link appearing in both endpoints' lists, or in neither when one end is outside the task order. I should confirm that `Succs` is kept consistent with `Preds` in the graph code. I also need to confirm the counters start at zero in `x`. Doing the counting in a small const helper keeps it out of the constructor body and makes clear that it touches nothing but `x`.

A test should cover one task with links of all four types in both directions, and check that `startLinkEnds`, `endLinkEnds` and `fsSuccessors` match the totals the old rule gives. It should also include a link whose other end lies outside the task order, and check that neither endpoint counts it.